The code that maps errno values to ShellExecute-style result codes and builds the spawn attributes does not follow the project's formatting style. Several switch cases put the return on the same line as the label, and one statement runs past the line-length limit. Formatting only: these files should match what the formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ResultFromErrno, five case labels carry their return on the same line: ENOENT, ENOTDIR, EISDIR, E2BIG and default. The formatter wants the return on its own indented line under the label. The fall-through groups have to stay intact, so EACCES and EPERM still fall into EISDIR's SE_ERR_ACCESSDENIED, and ENOEXEC still falls into E2BIG's SE_ERR_BADFORMAT. In Spawn, the guarded call to posix_spawnattr_setflags with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF is too long. I break it so the assignment sits on the next line under the `if (err == 0)`. The shorter guarded calls around it fit and stay on one line.

I'm not adding braces or otherwise changing structure, because the goal is only to match formatter output. The header that declares the SE_ERR_* constants also needs its trailing comments realigned by one column; the values themselves stay the same. Every errno-to-code mapping and the order of the spawn-attribute calls stay exactly as they are. Probably the best check is that the formatter reports nothing left to change. Any existing tests of the errno mapping should still pass unchanged.